A noisy GPU run whose noise model is refused (for example a readout matrix with a weight that is not a finite non-negative number) throws only after the simulator has already started rewriting its result. A caller that catches the error finds the previous result partly wiped. The model should be checked before anything is touched, as the CPU simulator should do too, so a refused run leaves the result exactly as it was.

In GPUQVM::run the noisy program is prepared only after the result has been set up: result.qubits is resized and filled, probably along with a reset, and the exact-sampling path returns first. Only then does a local NoiseCircuit with its model copied in call prepare(nodes). Prepare is where every error and readout matrix the program meets is checked, so a refusal surfaces after the result has already changed. CPUQVM has the same ordering problem, buried inside run_shots.

I am moving the preparation up to right after pre_process_operations, ahead of any write to result. I am keeping the same condition, noisy && shots > 0, so a noiseless run or a run with zero shots still builds nothing and checks nothing. A static NoiseCircuit::prepare(nodes, model) replaces the rewriter boilerplate so the GPU and CPU paths share one call. On the CPU side run_shots then takes the prepared NoisyProgram instead of the NoiseModel. A test should run once successfully and then run again with a bad readout weight. It should assert that the run throws and that the counts and qubits are unchanged, on both simulators.